The rule that an operand is an immediate (mode 3 on PC) is written out by hand in several places: the form decoders, the source-operand read, the format-two operand read, and PUSH.B's immediate check. The rule should live in one shared place so these copies cannot drift apart. It also needs a unit test.

Right now FormOfFormatOne tests sourceRegister == 0 inside its mode 3 branch. FormOfFormatTwo tests reg == 0 after the mode 1 and mode 2 branches. The two operand readers each carry a switch whose default case returns step.Fetch() when reg is 0. The format-two class's IsImmediate() compares m_mode == 0x30 and m_register == 0. Each copy except the format-two IsImmediate() relies on its own context to mean "mode 3". I will add IsImmediate(mode, reg) to msp430_operands and have every one of these sites call it. That helper takes the mode already shifted down, so the format-two code must use m_mode >> 4.

While I'm in the readers, the mode 1/2/3 address computation is also duplicated, so I'll move it into a shared MemoryOperandAddress. That keeps the immediate check ahead of the address step. R2 and R3 constants are still handled before it, and the comment about R2 being a plain pointer moves along with the code.

The test should loop over all 16 registers with mode 3 and expect true only for R0. It should also check that mode 1 on R0, the symbolic form, is not an immediate.